A stream chunk's type is a bare string today. Every place that produces or checks a chunk has to spell "message_start", "content_block_delta" and the rest by hand, and a misspelling quietly matches nothing. The type should be a real kind, the way block types, roles and stop reasons already are. Comparisons should be checked by the compiler. Unknown events such as "ping" must still pass through unharmed, and the wire spelling must not change.

At present StreamChunk::Type is a std::string, so StreamAssembler::Add compares it against string literals, the Anthropic decoder copies the event's "type" field straight in, and the stream reader checks for "message_stop" and "error" by text. The project already has a platform::Kind template, with KindSpellings specializations for BlockType and Role. Those types keep a kNone and a kOther that holds the original word. That is exactly the behavior wanted here: known Anthropic events get enum values, and anything else, like "ping", survives as kOther with its text.

So I add a ChunkType enum with kNone, kOther and the six Messages events plus kError. Its KindSpellings table uses the exact wire words, and I mark it as on the wire so nobody renames them. StreamChunk::Type becomes platform::Kind<ChunkType>. I could have kept strings and added named constants, but that would still let any string through, and it would not match how the other kinds are modeled.

Every user has to follow. The assembler branches on chunk.Type.value(). The decoders, both DecodeStreamEvent and QuickDecodeEvent, go through Parse. The synthetic closing chunk and the reader's checks use the enum values. ToJson writes Type.Text(), so the serialized form probably stays the same, including the unknown words. The tests should show two things: a parsed "ping" and an "error" chunk are both still ignored by the assembler, and the existing chunk sequences assemble as before.